The render command draws only flat colours; it cannot draw the game's own tile bitmaps or preload series textures the way the game does. Those bitmaps ship as picture files, mostly 8-bit palette BMPs. Renders need to read them so the output matches what players see.

This header exposes a single image helper now: WritePng, which turns the core's 0xAARRGGBB rasters into an 8-bit RGB PNG and writes it atomically. Nothing reads pictures back in. The texture cache in the core needs a loader, and the render command hands one in alongside common.program_folder. The cache should stay free of Qt, so the loader belongs here, in the platform layer, next to WritePng. It returns std::optional<Picture> (Picture comes from display/textures.h). It is a plain function that can be passed as a callable, not a class to derive from.

QImage loads the file. I convert the result to Format_RGB32, which maps palette BMPs and any other format onto the same 0xffRRGGBB layout the core uses. I copy it row by row, because scanlines can be padded past the visible width. A missing or unreadable file gives nullopt rather than an exception, and the cache decides what to log. Tests should cover a palette BMP whose pixel values and dimensions are known, and a nonexistent path that returns nothing.